The decoder header does not match the formatting the rest of the project now uses. Access specifiers sit at a different indent, trailing comments on the Drop enum have one space before the slashes instead of two, and the DecodeTemplated declaration wraps at a narrower width than the column limit used elsewhere. Anyone who runs the formatter over the tree gets noise in this file, which hides real edits in review. The header should come out of the formatter unchanged, and its behaviour and interface must stay exactly as they are.

Today the header has three kinds of style drift, and each one shows up in the decoder source and the tests, which are being brought into line. The access labels in RecordSink and NetflowDecoder are written as "  public:" and "  private:". The comments after the Drop enumerators are aligned with a single space before "//". The DecodeTemplated declaration breaks after nowMsec, so RecordSink &sink lands on the continuation line. None of this affects compilation. It is purely what the formatter would rewrite, so leaving it in place means every later edit to this header drags unrelated whitespace along with it.

I want the header to look exactly as the formatter leaves it, the same as the sibling files. That means three changes. The access labels move to a three-space indent inside classes whose members use four. The enum trailing comments get two spaces before the slashes, re-aligned as a column. DecodeTemplated is rewrapped so that as many parameters as fit stay on the first line and only bool ipfix moves to the continuation. That first line is still within the width the other files now wrap at, and DecodeV5 on the line above is already about that long.

I am deliberately not hand-tuning anything beyond what the formatter produces, and I am not touching declarations, names or order. Enumerator order in particular matters: DropName relies on it and the name table is statically checked against kCount. The decoder source, the tests and the benchmark get the same treatment in the same pass. The benchmark also gains a flow-count check, but that belongs to that file and is not part of this header's work. To confirm the change, the header should compile, the existing decoder tests should pass unmodified, and a formatter run over this file should leave it byte-for-byte unchanged.